Several fields of the window object still carry placeholder names that say nothing about their meaning. Examples are `prop19`, which holds the display mode (3 means editor-style text), and `property58`, which holds the mouse part. Code that reads them is hard to follow, and it is easy to misuse a field. These fields, and the property accessors around them, should be named for what they hold, with no change in behaviour.

The window object's `prop19` is the display mode. Every test of it compares it with 3, and 3 means the object shows a view as editor text; any other value means list-style items. Pointer selection uses it to show an I-beam over a focused editor. `draw_list_items` uses it to pick whole lines over items, and `layout_options`, binding lookup and container units check it too. `property58` is written in `run_input_binding` with the handle of the control the mouse is in, and the mouse-part property getter reads it back while the setter writes it. I'm renaming these to `display_mode` and `mouse_part`. While I'm at it, I'm also renaming `property88` to `object_word` and `byte_property154` to `byte_option`, along with the numbered accessors and built-ins such as `pa_set_69` and `bi_noop_ext139`.

This is a pure rename, so no comparison or value changes. The editor-window constructor still stores 3, and every `!= 3` and `== 3` test stays the same. I'm keeping the literal 3 rather than adding a named constant, to keep the change small. Every reader in other files has to move with the struct field at the same time, or the build breaks. The compiler will catch any I miss. The existing tests are the real check: display-mode switching, list drawing and the mouse-part property should behave exactly as before.